A program built with release keys still decides "newer" by plain byte order of the version text, so a release that is not actually newer by its dotted numbers can be offered. Such builds should only offer a release with higher dotted numbers. Builds without keys should keep today's decision and never fail over the signature member.

Right now decide_update treats the product as up to date when compare_versions(task.version, newest) is zero or more. That is a byte-order comparison, and it runs the same way in every build. read_entry also rejects any blockurl element whose signature member is neither null nor text, even in a program that never checks signatures. I want the task itself to carry whether signed releases apply, defaulting to false. run_update would set it from release_keys_compiled(), which probably already lives in release_signature.h. With that flag, decide_update can use a dotted-number "is newer" check and read_entry can skip the signature member entirely. I prefer a field on the task over calling release_keys_compiled() inside the decision, because tests can then switch the behaviour per task. While touching update_task, I also want the product's UTF-8, percent-encoded form to come from one accessor on the task, so compose_query_url stops building it inline.

Because the flag defaults to false, builds without keys keep the byte order. The existing test that checks the chosen signature must now turn the flag on. A new test should go through member kinds (number, Boolean, array, object, text, null) with and without keys. Only the keyed build with a non-text member should fail, and only with the line "GetFileHash bad node data.blockurl[0].signature". In the keyed build, a text signature should be kept. Another test should pin that, with keys, a release that is not newer by dotted numbers is not offered, while without keys the byte order decides as before.